Export C Source... always writes the network in double precision, which is no use on small devices that have only single-precision floats or no floating point at all. I want to choose float or fixed point too, and to be told, before anything is written, when that would make the C source decide scenarios differently from the network.

Today the Export C Source... menu action is an inline lambda in CreateMenus. It refuses when no project is open, asks for a folder, calls m_session->ExportCSource with the "kestrine" prefix and reports either the two file names or the error. There is no number-type choice. The session's export is being extended with a number type, a report and a write-anyway callback that checks float and fixed point against every scenario and 100 000 inputs. So the menu flow grows: ask the type first, then the folder, show a wait cursor during the check, ask Yes/No if scenarios disagree, and append the check's report to the final notice.

That is too much for a lambda, and it has to be testable. So I move it into a member, ExportCSource, and have the menu call it. The type dialog is reached through a replaceable chooseNumberType member so tests can set the kind without a modal dialog. Cancelling the type must not ask for a folder. The wait cursor has to be restored around the question and again afterwards.

The test should pin down three things: a float export of loan_decision writes both files and reports 30 of 30 scenarios; a fixed-point fruit_sorting export writes nothing on No and writes on Yes; and a cancel asks for no folder.